The threading and timer code still writes null pointers and handles as the C macro NULL. That covers the message thread's event handle and delegate, the calls to CreateEventW, PeekMessageW and GetMessageW, and similar spots in the neighbouring timer and registry helpers. The rest of the code base is moving to modern C++ style, and NULL is an integer-flavoured macro that reads poorly next to typed pointers and can pick the wrong overload. Null pointers in these files should be spelled the C++ way, and behaviour should stay exactly as it is.

ZDMessageThread uses NULL in several places. The constructor initialises startEvent and delegate to NULL and then calls CreateEventW(NULL, manualReset, FALSE, NULL). The destructor resets delegate to NULL. Start() may create startEvent again and sets it back to NULL after closing it. CloseWin32Queue drains the queue with PeekMessageW(&msg, NULL, 0, 0, PM_REMOVE). Run() creates the queue with PeekMessageW(..., NULL, WM_USER, WM_USER, PM_NOREMOVE) and loops on GetMessageW(&msg, NULL, 0, 0). In every one of these, NULL stands for a null pointer or handle: a security-attributes pointer, a name pointer, an HWND filter, a HANDLE, or the delegate pointer.

There is no bug behind this. It is a consistency and type-clarity cleanup. NULL expands to an integer constant, whereas nullptr has its own type that converts only to pointer types. Using it says what each argument means, and it stops a null from silently matching an integer overload. HANDLE and HWND are pointer typedefs, so nullptr fits all of them.

I am doing a straight, mechanical swap rather than anything larger, such as wrapping startEvent in an RAII handle class. Mixing a refactor into a spelling change would make it harder to review. I am also careful about what I leave alone. Parameters such as manualReset, FALSE and the 0 message ranges are integers or BOOLs, not pointers, so they stay as they are. The same applies to userValue(0) and idleCount(0).

The same sweep covers the sibling files. ZDThreadTimer has its wake handle, callback, context, its event creation and the local dueCallback. ZDMyTimer has g_tickSource, the service's wake handle, the callbackTimers entries including the (ZDMyTimer*) cast in the erase/remove call, and the instance atomic; there I also break the long constructor initialiser list onto separate lines. ZDRegKeyUtils has its HKEY member and the IsOpen() comparison. The std::atomic initialisers with nullptr still compile, because the stored types are pointers. The rest of the project probably still has more NULL uses that need a look.

No new test is warranted. The generated code should be identical, so the existing thread and timer tests passing, together with a clean build, is the check that matters. Any test that asserts startEvent is cleared after Start() or that delegate is cleared on destruction keeps holding unchanged.